Listing a folder's pieces on Windows picks up entries that no user put there: desktop.ini, Thumbs.db, System Volume Information. Each is then treated as a piece and spoils the run. Entries that Windows hides from everyone should be left out. Files and folders that are only hidden, or only system, should still be listed.

Today list_files skips "." and "..", then skips an entry only when its attribute word equals attrib_subdir exactly. A directory with any other flag is listed on purpose, except the tool's own folder, which is told apart by identity. So System Volume Information is listed, because it carries more flags than a plain subdir. So are desktop.ini and Thumbs.db. I skip an entry only when both attrib_hidden and the new attrib_system are set. That is the "protected operating system file" mark that Explorer hides even when hidden files are shown. Hidden alone is not enough: a user's file, or a folder a sync left hidden, must still count. I put this test after the plain-subdir test and before the tool-folder check.

identify_folder probably now wants a failure out-parameter. I pass a local that I then ignore. A folder whose identity cannot be told is simply listed and fails later as a piece, as before. A test should pin down four cases: hidden+system files and folders are skipped, a hidden-only file is listed, a system-only file is listed, and the tool's folder is still excluded.